When a keyboard user presses the import action on the import screen, the button turns off while the selected items are saved and Qt moves the focus somewhere else. The screen tries to put it back afterwards with its own one-off bookkeeping. Other screens, such as the seed phrase reveal and the health check, have the same problem. The import button should get the focus back in the same consistent way when it turns on again, then showing Close, unless the user has moved the focus elsewhere meanwhile.

Today `runBulk` handles the focus itself. Before `setBulkBusy(true)` it notes whether `m_action` has the focus. After that call, which probably leads to `syncBar` turning the button off, it records `QApplication::focusWidget()` as the place Qt moved the focus to. At the end it calls `setFocus` on the button, but only if the focus is still on that widget and the button is enabled. This only covers the bulk run. The real decision to enable or disable the button is made in `syncBar`, for several reasons: busy, nothing selected, or released. It is also the only reason `QApplication` is included here. The seed phrase row and the health screen need the same rescue, so a shared rule is better than copies of this one.

So I route both enable calls in `syncBar` through `m_actionFocus.setEnabled(m_action, …)`. That covers the "all done" branch, where the button turns into Close and is enabled again, and the import branch. The helper is probably the same one the seed phrase row uses as `m_revealFocus`. It should keep the old rule: remember the focus when a focused button is turned off, and give it back on re-enable only if the user has not taken it elsewhere. I still need to check that it really works that way. With that in place, the bookkeeping in `runBulk` and the `QApplication` include go away.

A test should focus the action button with Tab, press Space, wait until the run ends, and expect the focus to be on the button, now showing Close. A second case should move the focus during the run and check that the focus is not taken back afterwards.